When a Velcarn cup reading with the stage present is cut short, the stage does not come back. This happens if the operator cancels on the way to the cup, cancels on the way back, or the current at the cup is near zero so the stage stays there. The next reading then ends at the cup or wherever the first one stopped, not where the operator had the stage. The operator's position should stay in force until a reading actually brings the stage back. After that, a position set by hand should be the new place to return to.

A full cup reading already works: the stage moves out to the cup, reads, and comes back to where it started. That is what the existing test `TheCupReadingGoesToTheCupAndBack` checks. The trouble is a reading that ends early. `RealTimeGetVelcarn` returns false after a cancel or a near-zero reading, and the stage is left part-way along X, part-way back, or sitting at the cup. The next `RealTimeStartVelcarn` probably takes the stage's current position as the one to return to. Whatever spot the first reading stopped at silently becomes the new "home", and the operator's real position is lost.

The cause is probably when the return position is captured, not how the stage moves. If every start overwrites it, any interrupted cycle poisons the next one. I would rather remember the operator's position once, when a reading begins from a settled stage, and keep it until a reading has actually brought the stage back. Only then is the remembered position dropped. One alternative is to send the stage home on cancel, inside the cancel path. But a cancel means "stop now", and the near-zero case deliberately leaves the stage at the cup, so moving on cancel fights the intent. Capturing the position at every start and trying to spot "not really home" by comparing against the cup coordinates is another option, but it is fragile: a stop half-way is neither home nor cup.

The other half must still hold. Once a reading completes and the stage is home, the position belongs to the operator again. If they move the stage by hand, say X from -10000 to 5000 through `VelcarnStageMove`, the next reading must return to 5000, not to the old remembered point. So the stored position has to be released on a successful return, not kept forever.

The edge cases are the three ways a reading stops. There is a cancel while X is past 12500 heading out to 35000, and a cancel after the cup once X drops back below 12500. There is also a near-zero current, which I can force by raising `MinimumVelcarnCounts` to 1e6. In each case the second reading must still actually reach the cup, so the maximum X seen during it is about 35000. It must end at the operator's X and Y within 4 counts and raise no message box. The driver layer matters too: an axis that never stops can hang the move until cancel. After that axis works again, the next reading should still end at the operator's X 300 and Y -200 on the stage, not where Y was cancelled.

In the stage-reading tests, I'll add a table-driven test over the three stop kinds, using `SCOPED_TRACE`. It uses the loop's `onEvents` hook to watch X and set `CancelRequested` at the right moment. It first asserts that the first reading really did stop away from home, so the test can't pass trivially. Then it checks the second reading's path and end point, and finally the hand-moved case.

Beyond this file, I'll want matching coverage at the window level: Cancel via the status form's button during Measure, then Measure again, checking the log gains "Velcarn beam current = " only on the second run. I also want the Elionix driver test with `never-stops x`. Whatever holds the remembered position probably lives in the shared state the start and get routines use, and that still needs a look when I make the code change.